On two-plane flash, the CD-ROM area's index block must sit on an even block, because the controller addresses a block pair through its even block. For some image sizes the index block currently ends up on an odd block, so the area would be written at the wrong place. The index block should always land on an even block, just ahead of the map, for any image size.

The CD-ROM area's index block appears to be placed from the area's block count: the index comes right before CdMapStart, wherever the image's block count puts it. That works on one-plane chips. With FeatureTwoPlane active, blocks are handled in pairs keyed by the even block, so an index that falls on an odd block is misaddressed. Whether that happens depends on the image's parity. Rather than padding the image or shifting the map, I'll probably round the index start down to an even block when two-plane is active. The placement code in IdentifyAndLocateTables still needs a look to confirm where CdIndexStart is computed. Rounding down can move the index at most one extra block away, so it stays within two blocks of the map.

The test loops over images of 40 to 43 blocks of 128 pages × 2048 bytes, which covers both parities of the ending block. It uses a Revision B config with HY27UT084G2X and FlashTest and CdromAutorun set. For each size it checks that identification passes, that CdIndexStart/128 is even, that the index lies below CdMapStart, and that the index is no more than 2·128 pages below it. It clears CdromImage and the two-plane feature afterward so that later tests are unaffected.